Saving an uploaded device file goes through its own whole-file writer, a temp-plus-rename routine kept inside the device link code. The project should use one shared way of replacing a file's contents, so uploads save the same way other files do. Failure reporting must stay the same.

Today `WriteWholeFile` in the device link source writes the bytes to a sibling ".part" file, removes that file if the write or close fails, and then renames it over the target, removing the temp again if the rename fails. Its header promises that an older file is not lost on failure. `FinishUpload` in `CAnswerDispatcher` is the caller I am changing. After the user picks a path through `AskSaveFile`, a false return puts up the "文件保存失败" message box. The routine is generic file I/O, so it does not belong in the link module. I am moving the caller to `platform::ReplaceFileBytes` from platform/TextFile.h. It takes a path and a string_view, so I reinterpret the vector's bytes as chars with the data pointer and size. I assume it returns true on success.

I am deleting `WriteWholeFile` and its declaration. Before that I need to grep for any other callers and confirm none remain. I should also check that `ReplaceFileBytes` keeps the same guarantee: no partial file, and the old file survives a failure. A test should check three things: an empty payload writes an empty file, binary bytes round-trip unchanged, and an unwritable target returns false while leaving the existing file intact.